The rule "a plate with zero thickness is left out of the description" is written over and over. Some section runs check it inline before calling PlatePart. Others go through PlateText or PlatePair, which each hard-code their own prefix or label handling. I want one shared way to build an optional plate part, so every section describes absent plates the same way. The behavior should be pinned down by a test.

Today PlatePart always formats a plate, so callers must skip absent plates themselves. The two-channel, four-angle, flanged and two-angle descriptions each do this with an `if (t != 0)` guard. PlatePair does the same check but fixes the prefix to "+2PL". PlateText, declared in a shared header, is documented as empty without a thickness. So the same thickness test lives in at least three forms. I'll add one helper next to PlatePart that takes the prefix, width, thickness and label and returns an empty string when the thickness is exactly 0. Then I'll switch every caller over and delete PlatePair and the PlateText declaration. PlateText's definition and any other callers still need a look.

The test should pin down the rules exactly. Thickness 0 gives an empty string even when the width is nonzero. Width 0 with a real thickness still prints "0*". Negative values are not "absent": only a thickness of exactly 0 drops a plate, so they format as PlatePart would.